Creating and then destroying the termination-signal handler leaves the process worse off than before. If SIGTERM, SIGINT or SIGHUP was being ignored when the app started (launched under nohup, for example), we override that. On teardown every signal is forced back to its default rather than to what it was. The handler should respect existing dispositions.

Right now the constructor calls sigaction unconditionally for each signal in kSignals, pointing it at OnSignal with SA_RESTART. The destructor then calls signal(..., SIG_DFL) on all three. Two things go wrong. A signal the parent deliberately set to SIG_IGN becomes live, so a SIGHUP under nohup would shut us down. And any handler that was in place before us, such as one a test harness or embedding code installed, is wiped out on destruction instead of being restored. So I query each signal's current action first and skip it if sa_handler is SIG_IGN. Otherwise I install ours while capturing the old action, and record whether the install succeeded.

The destructor restores only the signals we actually took over, using the saved sigaction, so a failed or skipped install is never undone into something wrong. That needs per-signal storage: an array of saved actions and an array of flags, both indexed in parallel with kSignals. For that reason kSignals probably has to move out of the anonymous namespace into the class declaration, along with the array and csignal includes. A test should check two things. An ignored signal stays ignored while the object lives. A previously installed handler is back in place after destruction.